The statement test fixture collects rows from a SQLite statement with its own hand-written loop, while the QtSql and recordset paths already go through the shared row-reading helper. That leaves three read paths that should behave identically, but only two of them share code. A local type alias also hides which shared type the helpers return. I want reading every row of a statement to be a reusable helper beside the other two, so the comparison tests put all three paths on equal footing and other tests can read statement rows the same way.

Today ReadWithQtSql and ReadWithRecordset each hand their source to ReadRows::Of. ReadWithStatement does something different. It builds a SqliteStatement and opens a SqliteStatement::Run on it. It seeds a ReadRows with statement.ColumnNames(), then loops on run.Next(), filling a QVariantList per row from run.Value(column) for each column index up to names.size(). That loop is the same shape as the QSqlQuery overload in the shared header, just with a different source. It sits in one test fixture, so any other test that wants statement rows would have to copy it. The fixture also declares a Rows alias for ReadRows, which adds a second name for the same thing.

I'll move the loop into the shared header as another ReadRows::Of overload that takes a SqliteStatement&. The header then needs to include sql/SqliteStatement.h alongside DbRecordset.h. I'm putting it there rather than in a fixture base class because the other two readers already live there as Of overloads. A third overload keeps the call sites uniform. ReadWithStatement then becomes a constructor plus one call.

The overload takes a non-const reference because Run drives the statement. Each call covers exactly one run, from the first Next() until it returns false, so I'll say that in the comment. Column names still come from the statement rather than the run, as before, so a query that returns no rows still reports its names. The behaviour must match the old loop exactly. The existing tests compare statement values with QtSql values, including the malformed-text case, and any drift would show up there.

In the fixture I'll drop the Rows alias and spell ReadRows everywhere it was used. That covers the three helper return types and the locals in the round-trip and malformed-text tests. No new test is needed, because the round-trip and malformed-text comparisons already check the names and values produced through the moved code against QtSql and the recordset.